The screenshot-generating program sets up the "turned disc over a cylinder" scene twice, once for the cylindrical-detector geometry picture and again for the Xd/Yd/Zd view images. The two copies of the radio-button clicks, input values and angles must be kept in step by hand. A future edit to one copy could leave the view images showing a different scene from the geometry picture. The scene should be defined once, and both places should reuse it.

Right now main() clicks Cylindrical_source_radiobutton and cylinder_detector_radiobutton. It then types r1=1.5, t1=0.5, r2=2, h=3, d=3.5, c=3 and calls angles("0", "-40", "30") before saving geometry-cyldet.png. Later, after the four-pi radio button, it repeats the exact same sequence before looping over viewXd, viewYd and viewZd to collect views. The comment there already calls this "a turned disc over a cylinder", so it is meant to be the same scene, but nothing enforces that.

I'll wrap the sequence in a local lambda that captures by reference, so it can reach form and the existing type and angles helpers. I'll call it at both sites. A lambda keeps the setup next to its uses and needs no new parameters or file-level function, and that fits a linear script like this one. A separate helper function would have to take form and the helpers as arguments for no gain. The order of actions at each site stays exactly as it is now, so the UI state before each save or view click is unchanged. The lambda has to be defined before its first use and stay in scope for the second, and both calls are in the same main().

Behaviour should be identical. The check is that geometry-cyldet.png and the three view images come out the same as before. Nothing else should need changing, though anything that reads these images could be compared to be sure.